Snippets cut from imported source files keep whatever line ends the file used: LF, CR or CR LF. The rest of the library stores code with CR LF, so the same function imported from a Unix file and a Windows file looks different and is reported as changed when compared. Every staged snippet's code should use CR LF whatever the input used. Separately, a header with many `class` keywords and one far-off brace makes the splitter build huge titles and can exhaust memory. Titles should stay bounded while the code stays whole.

Today the splitters copy code out of the source text exactly as it is. A C++ class cut from an LF file comes back as "class Shape extends Base {\n int a;\n}", a lone CR stays a lone CR ("CLASS A\rB{}"), and HTML script blocks and Perl subs keep their bare "\n". Titles already turn each line end into one blank, but the Code field does not touch line ends at all. Anything that compares staged code with library code, such as the comparison window that ignores case, then sees differences that are only line ends.

I want the cut code turned to CR LF at the point where each piece is produced, not only when a file is read in. The existing tests call splitFunction directly with mixed text and LoadSourceHTML directly on a fixture file, and the lone-CR case has to come out as "CLASS A\r\nB{}". So the rule is: a CR LF pair stays one CR LF, and a lone CR or a lone LF each become CR LF. The CR LF pair must not turn into CR CR LF. That applies to every source kind the importer knows: VB modules, HTML, Perl, C/C++ headers, Java and the old zq5 format.

The second problem is in splitFunction. A title runs from the keyword to the opening brace. A file made of many "class }" lines with a single "{" at the very end gives every keyword a title that reaches that far brace. Building each of those strings in full and trimming afterwards makes memory grow with the square of the file size. The fix is to stop collecting title text once it reaches the limit while still finding the matching brace, so the code part stays complete. Trimming the finished title would not help, because the large string would already have been built.

For tests, a data-driven case takes each fixture, rewrites its line ends as LF, CR and CR LF, and stages both that copy and a CR LF copy. The record counts must match. In every Code, the counts of '\n' and of '\r' must both equal the count of "\r\n", and each Code must equal its CR LF twin. A direct splitFunction case uses a 1000-character name with the brace on a later line. The title must be the first limit's worth of characters and the code must equal the whole input.

The memory case needs care. Measuring peak RSS in the test process itself would mix in everything the test runner already used, and a runaway would take the machine down. So I fork. The child resets SIGABRT and SIGSEGV to their defaults, reads its current size from /proc/self/statm and caps RLIMIT_AS at that plus 512 MB. It then stages the 80 KB hostile file and sends back the record count and the growth in ru_maxrss over a pipe. A bad_alloc exits with status 2. The parent polls for 60 seconds, kills the child if no answer comes, and reaps it. It then checks a clean exit, one record per "class", and growth under 50 MB.

Other tests that pin LF in staged code have to move to CR LF. That includes the HTML script blocks, the "extends" and lone-CR rows, and the Perl trim_it sub here. The comparison window fixtures probably need the same, since their expected code and identical-snippet checks depend on the line ends. While in the includes, I'll put the test-paths header with the project headers.